The applet's tile is always 64 pixels a side, which looks tiny on large or high-resolution screens. Users want to pick the tile's size with -size, from 64 to 256 pixels. The globe should look the same at any size, and dragging the same share of the tile should turn the globe just as far.

Today dragView takes a pixel position and turns the view by a step that, judging by drawFirstPicture's call at (32, 32), is tuned to a 64-pixel tile. Once setTileSize lets the tile grow, a raw pixel step would turn the globe further on a big tile than on a small one. So the step has to come from the pixel's centre as a fraction of tile_size. drawFirstPicture can then ask for that fractional step directly, through dragBy(0.5, 0.5, 0), so the first view is the same at every size. Scaling the pixel coordinates by 64 / tile_size is simpler, but it would not keep pixel centres aligned.

The test should pin that alignment. At 192 pixels, pixel 3x + 1 has its centre where pixel x has its own at 64, because (3x + 1.5) / 192 equals (x + 0.5) / 64. Comparing lat and long with EXPECT_DOUBLE_EQ then checks the scaling to within four ULPs. I'll try the corners 0 and 63, the point (56, 32) and an interior point. I'll call setDefaults before each run so the tile size resets to 64, and include <utility> for std::pair. The existing zoom-scaling test must keep passing at 64.